The import's run figures count statements to the merchandise-management server and to the local journal, but not the time spent on either. The numbering query for new person accounts is not counted at all, and the figures are only filled in when a run reaches its normal end. We need times for the server, the journal and the whole run, filled in on every return. Two faults also need fixing. On MySQL/MariaDB, writing an order or address row back fails when it already holds the same values. And a document that fails part-way keeps its booking numbers, so later documents skip them.

Today `ausfuehren` does all the work and copies `wawi_.anweisungen()` and `schreiber_->anweisungen()` into `zaehler_` just before its final return. The early returns, such as `Ergebnis::KeineGoBD`, leave the counters at zero. That tail also dereferences `schreiber_` without checking it. I want the figures collected on every normal return. So I move the body into a private `lauf` and let `ausfuehren` time the whole call with a `QElapsedTimer`, then gather the counts and times afterwards. Only that one place needs to change. The journal figures are taken only when `schreiber_` exists.

For the times, the reader and the booking writer each get their own accumulators: `serverZeitNs()` on `WaWiLeser`, measured by a small scope guard that also increments the statement count, and `journalZeitNs()` on `BuchungsSchreiber`. The journal transaction is opened and committed here, not in the writer. So in `slotsBuchen` I time the `JournalTransaktion` construction and the commit and keep them in `transaktionsZeitNs_`. I add two statements per document to `transaktionsAnweisungen_`, for the begin and the commit. The count is added when the transaction opens, so a document whose commit later throws still counts both. That is an approximation I accept for benchmark figures. `hoechstesKonto` opens its query through the `q.Open()` path, not through `zeilen`, so it was never counted. I wrap it in `wawi_.gezaehlt`, which times and counts whatever the lambda sends.

The write-back problem comes from `!= 1` on the `UPDATE Auftrag` and `UPDATE Adressen` results. MySQL and MariaDB report only the rows they actually changed. A row that already holds `FibuBuchung1` and `Fibu_Forderung`, or the same `FibuKontonummer`, reports 0, and we wrongly throw. Switching to a driver flag for found rows would touch connection setup for every caller. I prefer to treat fewer than one row as suspicious and then confirm with a primary-key SELECT. `belegVorhanden` does this for orders, and an inline `zeilen` query does it for addresses. The extra statement only happens in the zero-row case, and a row that truly is missing still throws the same message. As a side effect, a count above one no longer throws. That cannot happen on a primary-key update anyway.

The numbering fix: `buche` advances `maxBuchNr_` and `oMaxBuchNr_` in memory. When a later slot or the write-back throws, the journal transaction probably rolls back its rows, but the writer keeps the advanced numbers, and the next document starts after a gap. I take a `BuchungsSchreiber::Stand` before booking, call the new `slotsBuchen` inside a try, and on any exception restore the state with `zuruecksetzen` and rethrow. The caller's error handling is unchanged. Splitting the slot loop out keeps that try block around a single call rather than wrapping the long body. It also means `slotsBuchen` needs the order number again, so it reads `Auftrag` from `doc` itself.

One edge case: a commit failure already triggers the compensating UPDATE that restores the old values. That UPDATE runs before the exception reaches my catch, so the numbers are restored after the document row is, which is the right order. The change to `datumsLiteral` for SQLite and the VAT code check belong to the same round. Both probably surface as per-document exceptions that now also return their numbers.

Tests should pin down several things. A second write-back with identical values against a MySQL-like count of 0 succeeds, while a deleted order row still raises "Der Vorgang konnte nicht gespeichert werden.". A document that throws mid-slot is followed by one that gets the next unused BuchNr. The counters and `gesamtZeitNs` are filled when `gobdPruefen` fails. The numbering query adds one to `wawiAnweisungen`.